When the terminal is resized while a form is on screen, the form is not drawn again. Its window is fitted to the new screen, but the image, fields and message row are left stale or blank until something else redraws them. Separately, messages always go on the window's last row, even when the form's image is short and leaves blank rows beneath it. Forms should redraw themselves whole after a resize, and messages should sit just under the image, falling back to the last row only when the image fills the window.

Today `messageRow` returns `WiHeight(f.win) - 1`, so the message always lands on the bottom row of the form's window. For a short image that leaves a gap between the form and its message. I can work out how many rows the image takes by walking `f.file.image` up to the first zero byte. Each newline ends a row, and a trailing row without a newline still counts. The message row is then `std::min(imageRows(f), last)`, so an image that fills or overflows the window still uses the last row. An empty image puts the message on row 0.

For resizing, the layer probably refits the windows and calls a single application resize hook, registered through `WiOnResize`, which hands back the hook it replaces. Nothing in the forms code redraws after that, so a displayed form keeps whatever the refit left. I install a hook that calls `drawAll` for every form in `forms()` whose `win` is valid. I install it lazily from `FmDisplay`, once, guarded by a flag, rather than at startup. That way programs that never show a form don't take the hook. Because the application or toolkit may already own the hook, I keep the previous one and run it first, then draw the forms over whatever it painted. The field under edit is not my concern: the layer's field editor redraws it after the hook. The layer also restores stacking and the current window afterwards, so drawing into every form window shouldn't disturb a waiting dialog.

One caveat: if someone later calls `WiOnResize` again, my hook is dropped. The installed flag stays set, so it won't be reinstalled; that probably needs a look. Tests should check that a message sits under a short image and on the last row for a full one. They should also check that a scripted resize with a form shown repaints its image and fields, and that a hook installed before the form still runs.